From a listing window, the user can only export to the fixed formats. Templates can be applied only outside it, so a listing on screen cannot be exported through one. The listing window should offer «Con plantilla...», to export that listing through a chosen template, and «Plantillas...», to open the templates window previewing it.

The shell's ListingWindowRoutes implementation answers only the print-window and stats routes. The listing window dispatches toolbar keys to whichever routes are installed. I am adding two more pure virtuals to the interface, exportWithTemplate and openTemplates, so this shell class has to implement both or it stops compiling. Exporting with a template needs the listing's name and medium and its stored number, because a template can print the number. A window that loaded a stored listing knows both. A fresh scan falls back to a name taken from its model and a number of 0. So frm_report now exposes listingName() and storedNumber(), and it records rpId in Load4bd.

I keep the routing in the shell rather than having frm_report call the template code directly. That keeps the listing window independent of the output modules, as the existing stats route already does. The export uses the saved designs from the window and the exportEncoding of the program options, the same source the CLI catalogue export reads it from. A test should check that a stored listing passes its rpId and stored name. It should also check that an unsaved scan passes 0 and the scan's name.